The realtime endpoint needs a test proving that peers which send large pings and never read the pongs are let go, just as the VAD stream test already proves for /v1/vad/stream. The ping-flooding setup currently lives inline in the VAD stream test. It should be reusable, so both endpoints are checked the same way and a stalled client can't keep a session slot occupied.

Today StalledReadersAreLetGo opens 16 clients with a 4096-byte receive buffer and sets a 3s send timeout on each. It then spawns one jthread per client that sends up to 64 one-MiB ping frames, stopping early when SendFrame fails. The jthreads join at the end of the scope. After that it polls for a fresh 101 within 10s, expects AwaitStreams(0), and checks that every stalled socket is ClosedByPeer within 5s. The kPing constant exists only for this loop.

I want the realtime bridge to get the same scenario: 16 sessions, the cap there, then a new session that still echoes. Copying the loop would duplicate the timeout, frame count and threading details. So I'm moving it into a shared test_support::StallWithPings helper that takes the vector of clients. The realtime test then calls it right after the upgrades and the VAD test right after AwaitStreams(16), and kPing and the per-client SetSendTimeout leave this file. The helper has to keep the same behaviour, with a bounded send timeout so a blocked sender can't hang the test, and all senders joined before returning. I still need to check where it is declared so both test files can include it. The now-redundant comment above the final ClosedByPeer loop goes as well.